When its data directory is missing or incomplete, the game only prints a warning and runs anyway. With no rounds loaded, every round counts as won. It should instead fail with an error that names the missing file and where it looked. The in-process shell tests must still start.

Today I_Init checks only whether the data directory exists, and even then it just warns that pictures and sounds are missing before carrying on. The shell tests rely on that. Headless() hands I_Init a fresh empty temp directory as dataDir, and ProgramDirectoryIsTheDataDirectory builds a non-ASCII directory path that it never creates. Once startup insists on a 48-round rounds.dat and the title pictures, these tests would fail for the wrong reason. The error is wanted behaviour, so I am not adding a test-only escape from it.

The fix is to give the tests a real minimal data set. Headless() will call test::MakeDataDir. The non-ASCII test will create its directory and fill it with test::CompleteDataDir. That keeps the UTF-8 path check meaningful, since I_Init must actually read files there. The header comment about one-shot globals starting fresh should change too, because I_Init now resets shotFailed, demoHandBack and typedKeys on each run. The checks that the error names the file and the directory belong in the headless-binary tests.